Checking whether a text is a finite number is slower than it needs to be for ordinary inputs such as "12.5" or "-3e4". These are the common case in transfer text and should be read in a single pass. Every accepted text must still give the same answer and exactly the same double value.

Right now boMboFiniteNumber skips leading blanks and then walks the text by the notation's rules: an optional sign, a run of digits, and so on from there. Most texts it sees are plain decimals that the number parser would take whole on its own. I want to try that parser first. The fast path applies when, after an optional sign, the text starts with a digit or '.', and the text does not start "0x" or "0X". I call dNumParseEndC and accept the result only if the parser consumed something and nothing but spaces or tabs follows. A non-finite result returns false. Anything else falls back to the existing rule walk, so odd inputs keep their current handling. The hex guard matters because the parser probably reads hex, which the notation does not allow. Requiring a digit or '.' first keeps words like "inf" off the fast path.

The test should compare the function against a regex of the notation, with the matched part parsed by dNumParseC. It should run on random texts built from number characters plus a few others, and also on long digit runs with exponents between -350 and 349. Both the accept/reject answer and the bits of the double must match.